Picking the top of a very deep chain of address-book groups crashes the send window. The group walk in the edit list recurses once per level and overflows the stack. Export has a related problem: groups that write nothing get walked again for every group above them. Both should handle chains of 100,000 groups without crashing, and export should stay bounded.

Other code is moving off recursion. The edit list's AddEntry currently recurses through nested groups. Export now relies on a shared walk that keeps its own stack and skips groups that reach no contact. To pin this down in tests, I need a way to build a pathological book. The test helper file already has AddSharedSubgroups, and I am adding a sibling helper next to it. It builds a chain of `depth` groups named "G0"… where each group holds the next. G0 optionally holds a contact numbered `top` first, and the last group optionally holds a contact numbered `bottom`. An empty string means no contact, which gives the "writes nothing" case export needs. The helper returns G0 so a test can hand it straight to AddEntries or ExportEntryText.

I build the chain from the bottom up so that each group's guid is known when its parent is created. The top contact goes ahead of the child group so that ordering is observable. FixGroupLists runs once at the end, as in the existing helper. The tests should use 100,000 levels, enough to overflow any recursive walk. They should check three things. First, the edit list shows both numbers in order. Second, a chain with only a top contact exports to a single line. Third, a chain ending in a contact exports one long line and hits the size limit on the book text.